Greyscale JPEGs that store more than 8 bits per sample cannot be opened today: 12-bit DCT files and 16-bit lossless files fail to decode, even though scientific and medical sources produce them. They should open as images whose texture keeps their extra precision. The top value of each file's own range (4095 at 12 bits, 65535 at 16 bits) should show as white, and such files should keep their embedded profile and EXIF orientation just as 8-bit JPEGs do. Colour JPEGs deeper than 8 bits may still be rejected, with a clear error.

Right now decode_jpeg runs a single libjpeg session that assumes 8-bit samples. JPEGImage::new_from_bytes then passes a hard-coded depth of 8 to bytes_to_texture. A greyscale file at 12 or 16 bits has no route through this. My plan is to keep the present session as decode_8_bit_jpeg and send deeper files to a separate "L16" decoder. I'll move the shared failure helpers into their own header so both paths report JPEGDecodeFailed in the same way. The decoder outputs 16-bit big-endian Grayscale samples scaled so that the file's largest value becomes 65535. It also sets bit_depth on DecodedSamples, and new_from_bytes passes s.bit_depth on in place of the literal 8. Scaling inside the decoder means the upload code doesn't need to know the file's precision. The alternative would be to thread a precision value through bytes_to_texture, which just spreads the quirk around.

There are a few edge cases. A 12-bit value has to map to the full range: 4095 becomes 65535 and 2048 comes out close to 0.5. A deep file that is not greyscale must fail at "read_info", and the header comment needs to say so. The size limit check and the profile and EXIF handling should behave the same as they do on the 8-bit path. Damaged deep files should fail cleanly and never crash, so the mutation test gets a 16-bit lossless seed and a progressive 12-bit seed. The fuzz tokens need the extra SOF markers as well.

For the GPU test I'll build small 3×1 images with a lossless builder at 12 and 16 bits, using values 0, mid and max, with EXIF orientation 6 on one of them. I'll check that the orientation is correct, that the texture is RGBA16Float, and that reading it back gives 0, 0.5 and 1.0 in each colour channel with alpha equal to 1.